When connected, the banner's connection line starts with the port and device path and puts the controller's product name and software version after it. A long device path can push the product and version off the banner's edge. The product and version should come first, so the controller's identity always stays visible.

Today connectionLine, once SES_Connected() holds, starts the text with portAndDevice(). It then appends kSeparator plus each non-empty text from MAIN_PRODUCT_NAME and MAIN_SW_VERSION, and returns the line with VAL_TONE_INFO. The banner's headline shrinks to fit only down to a floor, so a long path can still overflow, and whatever sits at the end gets cut. The product is the most useful part, so it should lead and the device path should come last. I build the parts first, each followed by the separator, then add portAndDevice(). If both parts are empty, the line is just the port and device and has no stray separator. I keep the existing skip of empty parts.

The banner test should expect the line to begin with "VarnoDR · F18SIMa1 · COM1 ". The status-connection control text should still equal the banner's connection text.